When the image file itself cannot be read in places (a failing disk, a network share that drops), the reader cannot tell the caller which bytes were lost. Unreadable data bytes only add to a running total. A sector record that cannot be read looks like a sector that is simply absent. A header that fails to read part way through the index is reported as the end of the image. I want each sector read to say exactly which bytes of its output were lost. A read error must stay distinct from missing data. A dead region must not cost a huge number of retries. The index should report its trailing bytes and any size field they hold.

Today a data byte that cannot be read becomes a zero and adds to a single count the caller takes later through TakeUnreadableBytes. That count says nothing about where the loss is. The extractor needs to know whether a particular directory entry lies in lost bytes, and a total across reads cannot tell it. The track walk has the same problem. If a sector record cannot be read, the walk just stops, and the sectors after it look absent, so a run of sectors ends quietly instead of being reported as lost. Open has a third case. Past the first disk, a header read that comes back short is always treated as kEndOfImage, whether the cause was the file ending or a read error.

I will give each ReadSector and ReadSectors call a loss record that is cleared at the start of the call. It holds the total lost bytes, the lost ranges of `dest` in order, and whether a cut track walk cut the run short. When a walk stops at a record that cannot be read, the track remembers that it was cut. A sector missing from a cut track then counts as lost, not absent. For ReadSectors, everything from the returned count up to `length` becomes one lost range. The directory read path will use this, so the extractor's tests need cases for lost track-1 records and for entries that fall in lost bytes.

To find exactly which bytes are bad, the obvious method is to retry the failed piece byte by byte. That is fine for one bad byte. When a whole 64 KiB block is dead, though, proving each byte bad would take some 130,000 reads. So I will narrow a failing region by halving it, with a fixed budget, and past that budget I will count the rest as lost. The test counts the reads passed to the source. For a run over that dead block, the count must stay below 2 × (1 + 65536/512 + the cache's halving budget). The dead block starts 96 bytes into track 14 sector 15's data, so the loss range begins at 14·256 + 96 and the run returns 15·256 bytes.

The byte-exact cases need careful edges. A single byte inside a 512-byte piece, the last byte of a piece (20479), the first byte of the next (20480), three bytes spanning two pieces, a whole sector's data, and twelve bytes across the 65,536 block boundary must each give exactly one range. The buffer must match the disk with those bytes zeroed, and TakeReadError must still yield EIO. Each case also runs with a source that returns partial reads. The next read must start with an empty loss.

A lost record must be kept apart from an absent sector and from the image's end. A run on track 3 that meets the lost record is cut short after four sectors. A run on track 5, which lacks sector 5, also stops after four sectors, but it is not cut. A run on track 2 reads all eight sectors. ReadTrackIds reports the cut only when the listing actually reaches the record. If `capacity` ends it first, at 16 bytes, there is no cut. A track whose records run into a truncated image end is not cut either.

For the index, ReadDirect will say whether a short read lost bytes. A lost header on the first disk still fails the open, as it does now. A lost header later ends the index with a new read-error reason, and the error stays for TakeReadError. A plain short tail becomes kEndOfImage with its trailing byte count. It also carries the size field when the tail reaches past the field: a 32-byte cut header has it and 31 bytes do not. sizeField becomes optional so that "none" can be told apart from zero.